Some replacements need to put several files in place together, such as a day file and its companions. Today the only way to replace a file is one call that writes the new contents and swaps them in at once. A caller cannot first write every new file and only then swap them all in, so a failure partway leaves some files old and some new. The writing, the swapping and the folder flush should each be usable on their own, with the same behaviour on Windows as on POSIX. The existing single-file replacement should work exactly as it does now.

On Windows, replaceFileSafely does everything in one body. It checks the target's attributes, writes and flushes a temporary file beside it, and deletes the temporary if the write or close fails. When the target exists it then tries ReplaceFileW, which keeps the replaced file's attributes and security. If that fails, or the target is new, it falls back to MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. If both fail it deletes the temporary and throws createError with the last error. Nothing of this can be reused for a multi-file replacement, because the write and the rename are fused together.

I'll split the body at the seam. writeTemporaryBeside keeps the first half and returns the temporary's path as a narrow string through narrowPath. putInPlace widens both paths again. It recomputes whether the target exists rather than carrying the earlier answer, because in a multi-file swap the target may change between the two steps. On failure putInPlace throws at once with GetLastError and leaves the temporary, as the header promises, so the caller decides what to clean up. Windows then needs a syncFolderOf, but here it is empty: the write-through moves are on disk when they return, while POSIX really syncs the folder. replaceFileSafely becomes writeTemporaryBeside, then putInPlace inside a try that deletes the temporary and rethrows, which keeps its old contract.

Two details need care. The error code must still come from the failed MoveFileExW, with no call in between. The narrow-to-wide round trip of the temporary's path must hold for non-ASCII names, and narrowPath probably handles that but needs a look. Tests should cover these cases: a failed putInPlace leaves the temporary, a failed replaceFileSafely leaves none, replacing an existing file works, creating a new file works, and read-only handling is unchanged.